Saving the store can fail for no real reason. If a signal arrives while the data is being written to the temporary file, the buffered write gives up, the save returns false, and the settings are not stored. A save interrupted by a signal should still complete.

Right now saveStore makes a temporary file with mkostemp, wraps the descriptor in a FILE* with fdopen, and writes everything in one fwrite. It then fclose's the stream and renames the temporary file over the real path. A stdio stream does not retry a write that a signal interrupts with EINTR. This process does install signal handlers, so a save can come up short and be thrown away. The fdopen failure branch also needs its own close-and-remove cleanup.

I'd drop the stream and write straight to the descriptor with RIR::writeUninterrupted. It keeps writing after an interrupted write and returns how much went through, so I compare that to sAll.size(). Then ::close(nFd) has to succeed as well. The fdopen branch goes away. The rename and the existing removal of the temporary file on failure stay as they are. A test should send a signal during a large save and check that the store is still written in full.